The streaming Reader's native code has grown its own copies of helpers that other modules need too: turning a bytes object into an octet view, attaching an argument note on failure, casting fastcall methods for the method table, and taking the octets of an arbitrary buffer object. Its Stream class also wraps trivial state changes in one-line methods. The file is harder to read and keep in step with the Parser than it should be. I want the Reader reduced to its own logic, sharing those pieces, with unchanged behaviour for users. Offset arguments to `buffered` should also take any large integer without special overflow handling.

Today `reader_new` works out the octets of `data` inline. A bytes object is read in place. Any other object goes through `OctetBuffer::take`. If that reports `NotOctets`, the object is copied with `PyBytes_FromObject`. The result is handed to `Stream::hold`, which keeps both a `Ref` and an optional `OctetBuffer`, and `advance` has to release each of them separately once the stream ends. Three places (`next`, the separator in `convert`, and the bytes path of `data`) each repeat the `PyBytes_AsStringAndSize` dance. `argument_failed` and the `fastcall` template are file-local here, although the Parser needs the same things.

My plan is to make `OctetBuffer` own every case through a `take_any`, and to put `bytes_octets`, `argument_failed` and `fastcall` in the shared headers. In `take_any`, a bytes object is borrowed, a proper buffer is held, and anything else is copied into bytes. The Stream can then hold a single `unique_ptr<OctetBuffer> data_`, and resetting it at the end of the stream gives a held buffer back to its exporter, so a bytearray can be resized again. I considered keeping `hold` and `pull_from` with just the new field underneath. But `reader_new` is the only caller of `hold` and `pull_from`, and `Entered` is the only user of `enter`/`leave`. So I am moving the reentrancy check into `Entered` itself, keeping the same ValueError text, and making `running_`, `chunks_` and `data_` plain members. `piece_` and `form_` stay private.

`form_from_python` currently mixes two jobs: deciding whether we are converting at all (the argument is absent or None) and parsing the name. I am splitting them. `reader_new` decides `converting`, and the function only maps "canonical", "transport" and "advanced" through a table of pairs. A non-str is still refused as not an instance of str, and both failures still get the "form" note.

In `advance`, I am reducing the switch to the two statuses that return early. Read gives 1. Stopped resets the builder and gives -1. Everything else now falls through to letting go of the data, chunks and piece, and then to the Ended check. This drops the old SystemError branch for NeedMore and Busy, so I still need to check what the remainder of the function does with those statuses.

In `convert`, the refusal path becomes a single line: restore the refusal only if flushing succeeds. That keeps "a failure to write it wins" correct only if `PendingError` discards its saved exception when it is destroyed without `restore`. I need to check that before relying on it. `offset_from_python` now uses `PyLong_AsLongLongAndOverflow`. Negative values and negative overflow give 0, positive overflow gives `no_limit`, and non-index objects still fail through `PyNumber_Index`. Values from 2^63 up to 2^64-1 used to pass through exactly and now map to the largest offset. The updated comment argues no held stream reaches that far, which seems reasonable.

Tests should pin down the following. A bytearray given as `data` can be resized once the reader is exhausted. A memoryview with a non-byte format is read through a copy. Bytes input works as before. `form=None` reads Python objects, and a bad form name or type carries the "form" note. A callback that re-enters the reader gets ValueError. `buffered` treats negative, huge and 2^64 offsets as 0 or the end. In `convert`, a writer that fails while flushing after a refusal surfaces its own error.